The wide-word helpers are duplicated across files. The 64×64→128 multiply used by the Montgomery2 carry chains is private to that struct, so other two-word code keeps its own copy, and the wheel bit test and wheel-prime check are also repeated. One shared definition of each is wanted.

Montgomery2 keeps a private static MulWide that returns the low word of the full 128-bit product of two 64-bit words and writes the high word through a pointer. The carry chains in ReduceWord use it. FixedTwoWord in another file has an identical helper named Wide, so the same primitive exists twice. I want one definition that both can call. I'll move MulWide out of the struct to an inline free function in this header, placed just above Montgomery2. I keep the same signature, including the unsigned long long out-parameter that _addcarry_u64 expects, so the existing calls inside Montgomery2 still resolve unqualified. Then FixedTwoWord can drop Wide and call MulWide directly, and that file probably needs to include this header.

The same cleanup applies to the wheel code. WheelBit and IsWheelPrime move out of an anonymous namespace and become shared, and the wide survivor loop uses them in place of BitTest and its own copy of the prime list. A free inline function in a header could clash with another MulWide elsewhere, so that needs a check. Tests should confirm that Montgomery2 and FixedTwoWord products are unchanged, especially with operands near 2^64−1 where the high word carries.